Several tile commands hide the mouse cursor while they read the work file and redraw the tile. These are moving to another tile, storing the tile on screen and loading a tile into the editor. If anything fails partway, such as opening, seeking or reading the work file, the cursor can stay hidden for the rest of the session. Only storing the tile guards against this, and it does so with its own catch-and-rethrow. The cursor should always reappear when these commands finish, whether they succeed or fail.

Today `moveTo` and `loadTileIntoEditor` call `kit.mouseHide()` at the start and `kit.mouseShow()` as their last statement. Between those calls they construct a `DosFile` on `kWorkFileName`, seek, read, draw and call `refreshGrid`. Any exception along the way skips the show, and the cursor stays hidden. `storeTileOnScreen` avoids this with a try/catch that shows the cursor and rethrows, so that function carries twice the bookkeeping. The same hide/show pairs appear across the tileset loader, undo, grid toggles, transforms and key handlers, so one shared fix is better than copying the try/catch everywhere.

I'm adding a scope guard in platform/hidden_cursor.h. `HiddenCursor` hides the cursor on construction and shows it on destruction. I declare it first in each function, ahead of the `DosFile`, so the file object is destroyed before the cursor comes back. On the normal path the cursor is still shown only after the close and `refreshGrid`, the same as now. `storeTileOnScreen` becomes three lines. The old code here always showed the cursor afterwards, whatever its earlier state, so an unconditional show is right for this file. The readers elsewhere that remembered `cursorShown()` get a separate `CursorAside` that restores the earlier state instead. If `moveTo` has any early return, it now restores the cursor too, which is probably an improvement, but that needs a check.

A test should use a kit that counts hides and shows and a file layer that throws on open or read. For each of the three functions, it should assert that the counts balance after the throw and that the cursor ends visible. On a normal run it should confirm that the show still comes after the last drawing call.